The ShellTest helper EnterConsoleLine breaks when the console entry sits on a notebook page that has not been shown yet. The entry then has no GdkWindow, so building the synthetic Return key event fails. Tests should be able to type into the console whether or not its page has been displayed.

EnterConsoleLine finds "zq_console_entry", sets its text, then builds a GDK_KEY_PRESS event whose window comes from gtk_widget_get_window(entry), wrapped in g_object_ref. An entry that has never been realized, for example one on a page not displayed yet, has no window. The call then returns null, and g_object_ref on null gives a critical warning and no usable window for the event. I could force the page to show or realize the widget first, but that changes the state the test is exercising. It is closer to a real key press to take the window from the entry's toplevel, which is where GTK would deliver the event anyway.

If the toplevel has no window either, I leave ev->key.window null rather than ref null. The freed event then probably unrefs nothing, which I should confirm. A test should check that entering a line works while the console page is hidden.